Tests that step frames do not deliver player input the way the game really gets it. Events go straight into the engine's input the moment a test makes them, or through a special hook for replays. Pointing at something writes the program's mouse position directly instead of moving the pointer over the window. The stack and item tests go further and write KivInput's flags by hand. Scripted input should instead wait and be read by the next frame as that window's own events, through the same path the game uses. Then tests and replays exercise real input handling, pointer pixels included.

Right now `feed` delivers each event at once. If `eventSink()` is set, which is how a replay routes events through the program's main-loop handler, the event goes there. Otherwise it goes to `pKiv->pInput->onEvent`. `pointAt` does not send any event: it stores the camera's view point in `mouseX`/`mouseY`. `pointerPixel` converts that stored position back to a window pixel with `viewToWindow`, so clicks that follow land in the right place. The stack test support goes further still. Its `setInput` fills `current` and `previous`, and it uses a frame driver with `bUpdateInput` off so that those writes survive.

As a result, input never takes the path a player's input takes. Events are applied the moment a test makes them, not when the next frame takes them. The pointer can sit at a fractional view position no real window could report. The replay needs a `std::function` hook just to reach the loop handler. I want one model instead: events are fed, they wait in order, and the next frame takes them as the pump would.

So `feed` only appends to a `std::deque` of waiting events. The frame can take them in two ways. The program's own loop pass reads them one at a time as its window's events, through a take function that returns false when none waits and can serve as that loop's event source. A frame over a test's own screen hands all waiting events to `pKiv->sdlOnEvent`, which is what the loop does with real window events. This replaces `eventSink` entirely. Keeping the sink next to a queue would give two orders of delivery, and the immediate path is exactly what I am removing.

Because nothing is applied until a frame runs, `pointerPixel` cannot simply read the input's mouse any more. After `pointAt` and then `leftButton`, the button event must land where the motion put the pointer. `pointerPixel` therefore scans the queue from the newest event backwards. It uses the last motion or button event, and falls back to the current mouse through `viewToWindow`. `moveTo` sends a motion event with the pixel as the target and the difference from the pointer's pixel before it as the relative motion. The pointer now lands on whole pixels, so the docs say pointing reaches the pixel that shows the point.

I also want a single mapping from any input code to events, so `setInput` can be rebuilt on real events:
- Keys go through the scan-code search, renamed `keyOf`.
- Joystick directions push an axis to ±32767, and releasing returns it to 0.
- Joystick buttons are offset from `FIRST_JOYSTICK_BUTTON`.
- A mouse direction is a one-pixel relative motion at the pointer's current pixel. Its release produces no event.
- Mouse buttons map through a small table whose fourth entry is button 6.

`leftButton` then becomes just that mapping applied to `FIRST_MOUSE_BUTTON`.

Other code has to follow. In the stack support, `setInput` tracks which codes it holds, feeds downs and ups, and drops its `held` argument. `moveMouseTo` moves the pointer over the window, the FrameDriver include goes, and the `WindowedEngine` constructor gets an extra `true` argument, probably for a stepped host. In the item tests, `typeKey` feeds a down and an up, and `SetUp` steps one frame so that no press from an earlier test is still held. `pressAt` steps a frame with the button up first when it is still down. The Replay header describes the loop pass reading events. The rest of the replay path, and `GameHarness`, still needs a look to confirm they take from the queue.

Tests should pin down the following:
- Fed events are in order and reach input only on the next frame.
- Several events fed for one frame arrive together, and a press followed at once by its release still counts as that frame's press.
- `pointerPixel` reflects pending moves.
- A click on an object still hits it after rounding to pixels.
- Each kind of input code yields the expected event.